When a photo cannot be saved, the warning only guesses at the cause, such as "the folder cannot be created or is not writable" or "the disk may be full". The user never learns what the system actually reported. Opening an e-mail address, a web page or a file also gives no word when no program takes it, so the user is left waiting. Failure warnings should add the system's own reason after the program's words. A failed open should bring a warning. This lets users and support tell the real cause.

Today the photo-failure tests expect the warning to end right after the guessed cause. For a missing folder the text ends with "non può essere creata o non consente la scrittura.", and a full disk gets "il disco potrebbe essere pieno." The system's reason is probably dropped where the error is turned into text. Opening things goes through one call on the test services, which the fake records in a single `shellOpened` list. That list mixes addresses and files, and for the sheet export it holds the path in quotes. Nothing checks whether the open succeeded.

I keep the program's words, since they still tell the user what to look at, and put the system's reason after them, separated by "\n\r\n\r". For the photo cases that means a plain file where the folder should be, a file over the system's size limit, and a folder or file that does not exist. I also split the fake's record into `openedAddresses` and `openedFiles`, because a URL and a local file are different requests. Files can then be compared as bare paths, with no quoting. A `failNextOpen` hook on the fake lets tests make an open fail.

In this file, the e-mail test moves to `openedAddresses`. The three photo-save rows (folder is a file, disk full on a new card, disk full when replacing a photo) and the missing-folder copy case must pin the full text, including the separator and the exact reason. Elsewhere, the tests should check that a failed open of a mail program, browser or PDF guide gives exactly one warning, while the help window stays open. The sheet export failure should also show the system's reason.